The "too thin to draw" test for tile brush boxes, a hundredth of a unit in width or height, is written out separately in the markup reader, in the tile-fill preparation and in Brush::PaintsNothing. One rule should decide it everywhere, so these places cannot drift apart. Glyph fills with an image brush also need test coverage.

Today Brush::PaintsNothing builds a local lambda, thin, that treats a rect as too thin unless both its width and height are at least 0.01. It applies thin to tile_.viewbox, and to tile_.viewport when the viewport is not relative. The same comparison is written inline where the viewbox is read from markup and in PrepareTileFill. That makes three copies of one threshold. If one copy is tightened or loosened, a brush could count as painting in one place and be dropped in another. I'll move the check into a shared inline TooThin next to the TileMode declarations, along with the comment about boxes not being drawn or tiled endlessly, and call it from all three sites.

The negated form must stay, so a NaN width still counts as thin. The kTile case no longer needs its own braces, because no local is declared there anymore. Behaviour should stay the same. I'm also adding a test that fills a Glyphs "H" with a quadrant ImageBrush, skipped when DejaVu Sans is not installed. It checks that each stem takes the right quadrant colour and that the gap between the stems stays paper.